The simulator report tests have grown heavy and repetitive. The sample state sets many fields no remaining assertion reads. Several client-reading rows check the same thing twice. A whole per-model sweep repeats what the server tests already check query by query. The caption test builds its input field by field, with an extra data column that only mirrors another. I want the suite trimmed to the checks that actually pin report text and client reading, so it stays quick to read and run and a failure points at one clear cause, without losing any real coverage.

Today sampleState starts from SimState::factory and then overwrites a long list of fields: routing, audio, IR, bind mode, freeze and lock flags, video mute, HDCP, mute, DHCP, audio follow, splitter, VIR, wall audio and a full caption. Only a handful of these are still read. The bind rows read groups, the volume row reads volume[2], the version bezel row reads bezelX, the wall window row reads windows[3], and the rotation row reads rotate[3]. The rest is noise that makes a reader wonder which assertion depends on it. I keep just those five fields. I add a note that the values differ from the factory ones on purpose, so a report that ignored the state would show it.

The exactText caption row reads its input through sampleState(Dev0809).caption. Once the caption leaves sampleState, I write that Caption literal directly into the row: true, 12, red 255, 100/200, background on with 10,20,30, moving right. The expected bytes stay unchanged. This also makes the row self-contained, since the expected text and its input now sit side by side.

In clientReadsReport_data some rows overlap or lean on state I am dropping. The version-device row, the plain routing video5 row, the splice-mode row, the resolution "noinput" row, the video route notice and the echo notice all go. The version-bezel row, the multiview video900 row, the wall window, inputs, outputs link9, bind, volume, rotation and bind notice rows stay. Those cover the version, routing, wall, inputs, outputs, bind, volume and rotation kinds plus one change notice. The output row reads link9, which should not depend on the videoMute[4] I am removing, but I will confirm it still reads "false/false/true/false". The Dev0808S state and the shared isVersion/isRouting/changed lists lose their last users, so I inline the kind lists.

everyModelAnswersInShape walks every model from Dev0808 to Dev0404 and checks that each report is read as its own kind. Status reads as "wall" on Dev0409S. It also checks that DHCP reads 0, that the output count matches, and that only 0809-M carries Splitter and only 0409-S carries bezel_y. The server test everyQueryAnsweredInOneGo already sends every query and compares the answer kinds, status included as "wall" on the wall. That probably makes the kind half of this test redundant. I still need to look at whether the DHCP, output-count and Splitter/bezel_y checks are held somewhere else before I drop them. If they are not, they are worth a small row rather than a full sweep.

The caption survival test has a "right" column that only ever equals "on" in its two rows. I drop the column and tie Move_dir to on. The field-by-field construction becomes one aggregate: on, speed, colour 7/255/70, x 1919, y 0, background on as !on, background 255/0/0, moveRight on, last field 0. Writing green and blue of the background as 0 explicitly matches the expected "255,0,0". The assertions on Color, Bg_Color, Position_x and Move_dir keep their expectations.

What the suite must still pin is exact report bytes for the wall version, the default wall status and a fixed caption. It must also pin that the client repairs and parses each report kind with a single brace pair and no whitespace, and reads one state-dependent value from each. Caption values at the extremes have to survive reading both ways.